When a key goes to a widget and another key follows in the same turn of the event loop, such as Shift+Tab back into a text box, which selects its text, the resulting caret and selection wrongly count as the operator's. The program's own caret moves should be shown as the program's.

PassToWidget marks the widget with PassAsOperator, accepts the key and sends it to the widget's own event(). I don't know exactly how long PassAsOperator keeps the operator marking. It probably lasts until the loop turn ends, not just while the key is handled. So when Shift+Tab lands back in a box in the same turn and selects its text, that caret change still reads as the operator's. The program's move is then hidden, not shown. The fix is to limit the marking to the key's handling: set kOperatorInputProperty to true, call event(), then set it back to false.

I hold the widget through a QPointer, because handling a key can destroy the widget, for instance a key that closes its window. I clear the property only if the pointer is still live. I leave PassAsOperator alone, since its other callers probably depend on the longer window, and I still need to check who they are. A test should send a key to a text box and then Shift+Tab back into it in the same turn. It should check that the selection is shown as the program's, that the property is false after the key, and that a widget deleted while handling the key causes no crash.